While the program is the active application, the preview waits a fixed 10 ms after each frame, which does not line up with the display's refresh. Frames should instead wait for the display's next refresh where that is possible. Ticks the preview sleeps through should be reported back, so the animation clock stays honest.

Today the pacing arms a single-shot timer at the end of each frame. While the program is active the timer runs for 10 ms, and for 150 ms while another program is. The window asks only one thing: the delay before the next frame, or none. A frame already moves the clock and poses the figure at every tick, but it presents at most once per display refresh. So a fixed 10 ms gap has no relation to when the display actually refreshes. The result is wasted wake-ups or a missed refresh. I want the active-state wait to run until the display's next refresh, and I keep 10 ms as the fallback wording. The slow-frame guarantee still holds because the timer is re-armed only at the end of each frame.

Waiting on the refresh means a frame can sleep across several ticks. The window therefore needs a second answer from the pacing: the ticks it slept through, so it can step the clock and pose for each one. The no-frame conditions stay the same: hidden or minimised, held, re-entrant, ending, and the condition on the game that closes that list. This comment covers only the header. The pacing implementation and the window's caller still need checking against it. A test should cover the following. The 150 ms inactive delay is unchanged. No delay is given while held. Slept ticks are counted correctly after a long wait.